The bingo card can only be played with the mouse. A player who uses the keyboard cannot move between stars or press one. The arrow keys should move a visible mark from star to star, stopping at the card's edges, and Space or Enter should press the marked star. Every new card should start with the mark on the top-left star.

Today SeriesState holds the game number, the uncovered count, the active flag and the card cells, and newCard resets the count and the cells. The card control passes presses through pressCell, and a cell is chosen only from mouse coordinates by way of cellAt. Nothing stores which star a keyboard user is on. I'll add a mark to SeriesState and have newCard put it back at {1, 1}. The movement rule stays a pure function in the rules file, markAfterKey with left, right, up and down. It clamps the column to the range 1 to cardColumns and the row to 1 to cardRows, so at an edge the mark stays where it is and does not wrap. Keeping the rule out of the Windows code lets me test it without a window.

The control side needs more work. It has to handle the arrows and Enter before the dialog manager takes them, move focus to the card when play starts, and draw a focus rectangle at the mark on screen only, not into the canvas. onCardPress should take a CellHit so a key press and a click follow the same path. The test should pin each direction, stopping at every edge, and the reset of the mark to 1,1 when newCard runs after the mark has moved.